The main window's status bar always reads to a screen reader as just "Status", so people using assistive tech never hear what the status line actually says. That includes passing messages shown briefly in the bar. The status area should announce the text it currently shows, and fall back to plain "Status" when it shows nothing.

Today the constructor gives `status_` the fixed accessible name "Status", and `setStatus` only updates the label's text through `setMiddleElidedText`. A screen reader reads the name, so the content never gets spoken. Temporary messages posted through `QStatusBar::showMessage` don't live in `status_` at all, so they are missed too. I'll add a small `nameStatus()` that reads `statusText()` and sets "Status: " plus that text, or plain "Status" when it is empty after trimming. It sets this name on both the label and the status bar. I'm assuming `statusText()` already returns whatever is visible, transient message included; that still needs a look.

I call `nameStatus()` at the end of `setStatus`, once in the constructor for the starting state, and from a connection to `messageChanged`. That last hook covers messages appearing and also clearing, when the bar falls back to the label. A test should check the name for an empty status, for a set status, and while a temporary message is shown and after it clears.